The game peer's packet loop can only be driven as a whole: from outside, one can take every waiting packet or broadcast the world time, and nothing else. That leaves the movement-packet handling, the relay to other spawned players with its near/far rule, the player-distance check and the world-time packet out of reach of in-process tests. Those rules decide what every client sees of the others. I want each of these pieces callable and its packet layout documented, so tests can drive one packet type at a time and check what gets relayed and to whom.

Today the header declares only ProcessPackets and BroadcastWorldTime. Everything those two do internally, the per-id handling of the movement packets, the relay to other players, the distance measure and the raw packet ids, is probably file-local in the implementation. A test can only push bytes through the whole loop and guess which branch handled them. The size of each fixed block after the id byte lives only in the code that parses it.

I want to declare one handler per movement packet in the header. Each takes the sender and the packet bytes starting at the id byte, with any time-stamp prefix already removed. I also want to expose RelaySyncToPlayers and GetDistanceBetweenPlayers, and to name the ids and block sizes in a GamePacketId enum and a set of constants. Then a test can hand a crafted buffer straight to HandleOnFootSync or HandleSyncPacket96 without building a network packet. Its assertions can use the same kStatusBlockSize or kPacket98BlockSize as the parser. Giving ids 95 and 98 plain numeric names, like kPacket95, is honest: their meaning is unclear, and a guessed name would mislead. Most of this only needs to be visible in the header. I want the handlers, the relay and the distance helper exactly as they behave now.

The comments have to record the rules exactly. The relay always reaches other spawned players nearer than kRelayNearDistance, 200 units. A farther one gets the packet when rand() % 8 == 0, and delivery is unreliable sequenced. The distance is horizontal and returns -1 when either id is above 99 or not in use. The world-time packet carries id 97, then minute, then hour, and nothing goes out at 00:00. The net types need only a forward declaration of net::BitStream plus net/types.h for PacketPriority.

The new test fixture freezes the server clock so the world time and periodic steps stay quiet unless a test calls them. The weather and wanted-level globals move into the settings header, probably so the fixture can reach them without the join header. Tests should pin down the 200-unit boundary, the sender never getting its own packet, the -1 cases at id 100 and for an unused slot, and the silent 00:00 broadcast.